The parameter tool quits unexpectedly when the user closes a dialog it opens without a parent, such as the about box or the photo folder picker. The tool should keep running with its form shown, and it should end only when the form itself closes.

Right now main connects the form's QDialog::finished signal to QApplication::quit, and the comment there says this is needed because the form is a tool window that Qt does not count as the last window. That covers ending with the form. What it misses is the other half of Qt's rule. Since the tool window is not counted, a parentless dialog the form opens (the about box, a message, a file or folder picker) is the last real window once it is up. quitOnLastWindowClosed is still true, so closing that dialog ends the program.

Giving every dialog a parent would mean finding each call site, and a missed one would bring the bug back. Instead I turn off quitOnLastWindowClosed and keep finished as the only way to quit. Both settings go into one EndApplicationWithForm function in this file, declared in the header, and main calls it. That keeps the two steps together. A test should open each dialog, close it, check that the form is still visible, then close the form and confirm the event loop exits before a timeout.